The badge and icon-tile widgets that the admin screens use are declared in the admin-only shared widgets header. The audit log section, subject catalog cards, administrators, users and academic calendar all use them. Other features cannot reuse these small visual pieces without depending on admin code. Move them into the app-wide widget set so any screen can show the same themed badges and tiles.

In this audit log section, auditBadge builds an AdminBadge with white fill, lineColor border and tokens.textSecondary text. The details header places an AdminIconTile for AppIcon::history at size 40, using the primarySubtle and primary theme members. Both classes come in through admin_widgets.h. The fix is to switch these call sites to the app-level AppBadge and AppIconTile. Their headers live under shared/presentation/widgets next to app_icon.h and app_flow_layout.h. The constructor arguments stay the same, so the objectName "auditBadge" and the details layout are untouched, and any lookups by that name keep working.

I am not leaving admin aliases in place. Swapping every call site means the admin types can probably go away entirely. The other sections need the same swap. The users section is the interesting case. Its role badge was recoloured on each theme change through followTheme and setColors. AppBadge takes AppThemeTokens member pointers, with AppTint() for an empty border, so that manual theme handling can be dropped. The calendar's AdminThemeColor(nullptr) likewise becomes AppTint(). I still need to check whether admin_widgets.h is needed here for anything else. Tests should find the "auditBadge" and "detailsSummary" widgets and check that badge colours follow a palette change.